In the fixed-asset register query, choosing a row whose asset has been disposed of (state 清理完成) and pressing the bill button opens nothing. It only says "该单据已不存在！", as if the asset were gone. But a disposed asset still exists, and users need to look up its card: department, state, accessories, picture and depreciation. Pressing the bill button on such a row should open that asset's card for viewing only, with nothing that can be entered, changed or deleted, while printing still works. A deleted asset (已删除) should behave as it does today.

Today the query's bill button goes through the shared pattern behaviour in TfrmPattern_GDZC_Qry::ToolBtnBillClick. That opens the register card and looks for the chosen key in the card's browse set. The card builds that set from assetBrowseSql(), which leaves out deleted assets and probably disposed ones too, judging by the state comparisons in that query. So a disposed row is never found, and the user gets the document-gone prompt. The current test, billOnADisposedAssetSaysSo, pins exactly that, and it has to be rewritten.

I don't want to loosen assetBrowseSql(). The normal card browses, edits and deletes through that set, so letting disposed assets into it would make them editable everywhere. What I'll do is give TfrmGDZCDengJi a viewing mode. A new startViewing(key) stores the key, so browseSql() switches to a one-row query, assetViewSql(key). That query has the same columns and supplier join as assetBrowseSql() but only filters on N_ID. The method hides the new, modify and delete tool buttons, makes the accessory, picture and depreciation tabs read-only, and then starts in Browse mode on that key. isViewing() tells the tests, and anything else, which mode the card is in. AccessoryTab needs a setReadOnly that disables its new, modify and delete buttons. The picture and depreciation tabs need the same, and they still need a look to make sure their add, change, delete and save buttons are covered.

The query screen then gets its own ToolBtnBillClick. It only takes over when the current row exists and its N_STATE is assetstate::Disposed; an empty set or any other state still goes to the base class. For a disposed row, it builds a card on the stack, calls startViewing, and runs it modally. If startViewing finds nothing, because the asset vanished after the query ran, it shows lifecycle::DocumentGoneMessage and requeries. That matches what the base path does when a document is gone.

One edge case is the view query having no state filter. A deleted asset could in principle be shown through it. But the override only sends rows that the query itself reports as disposed, so deleted rows still take the base path and get the old message. Another point is that the card's fields, such as EditBuMen, should come up read-only. Opening in Browse mode probably already does this, and the test will confirm it.

The test becomes data-driven with two rows. The "disposed" row expects the card to open and no prompt. The "deleted" row expects no card and the "该单据已不存在！" prompt. addAsset now passes a department, 二部, so the card's contents can be checked.

Inside the timer callback, the test checks the open card. It should report isViewing, carry the key ZC2, show 二部 and 清理完成, and hold exactly one record. The new, modify and delete tool buttons should be hidden, printing enabled, and EditBuMen read-only. Every tab button labelled 新增, 修改, 删除, 上传图片, 更改图片, 删除图片 or 保存 should be disabled. After those checks it closes the card.